The list of platforms the debug warp key J visits in turn is written down twice: once as a member of InputHandler and once in the level-problems checks. The two copies can drift apart. There should be a single list that both the warp key and the checks use.

At present InputHandler holds its own std::array<int, 4> debugWarpTargets {7, 5, 0, 9}, and the level-problems code keeps a constexpr copy with the same values inside an anonymous namespace. warp() reads the member at debugWarpIndex. It then checks that the platform index is within level.platforms before it moves the player. If someone edits one list and forgets the other, the checks end up validating platforms that J never visits. So I'm moving the table into one shared header, which both InputHandler.cpp and LevelProblems include. The member array comes out of the class, and debugWarpIndex stays as a plain cursor into the shared table.

I'm keeping the runtime bounds check in warp(), because the level can still have fewer platforms than a target needs. Indexing the shared std::array with an int would now trip sign-conversion warnings, so I cast debugWarpIndex to size_t. The code that advances debugWarpIndex and wraps it should probably take its size from the shared table's size, not a literal; I still need to check that.

A test should pin down that the level checks and the warp key see the same targets. It should also confirm that J still visits 7, 5, 0 and 9 in that order.